Drawing a device today lists all of the script's symbols and all of its packages again, each time, before it looks up the parts the device names. That is a pass over the whole script for every device drawn, which gets slow when a library holds many devices or the user moves through them quickly. I want each kind of part listed once per loaded script and reused by every later device drawing, including drawings made at the same time from several threads. Name lookup must still be case-insensitive and return the first part of a name. The pictures must not change.

At present PictureBuilder::Build calls script_.Parts(kSymbols) and script_.Parts(kPackages) on every call, then finds each gate's symbol and the drawn variant's package with FindNamedPart. CompletePartDrawing::ReadDevice builds a fresh ListedFrom(script_) for each device. Nothing is remembered between devices, so every device pays for a full listing of both kinds even when it names only one symbol.

I'll add a NamedParts object that owns the ListedScript. It lists a kind the first time a name of that kind is asked for, keeps the list, and records in a map the position of the first part under each PartNameKey. Find looks names up through LowerAscii, which should agree with how PartNameKey builds keys, though I want to confirm that. A mutex guards the map of kinds, and every Find takes it, so concurrent readers block one another on each lookup, not only while a kind is first being listed. Because std::map is node-based, pointers handed out stay valid after another kind is inserted. Descriptions are never shown on a device picture, so I clear them on the kept parts to save memory. ReadDevicePicture gets an overload that takes NamedParts. CompletePartDrawing builds one NamedParts in Load and holds it in a shared_ptr, and Copy shares it so copies don't list the script again. ReadPart needs the script, so NamedParts exposes Script().

I could instead memoize inside ListedScript or give it a global cache. Keeping the cache in an object whose lifetime follows a loaded script is simpler and can't go stale, since Load replaces it.

The test wraps ListedScript::Parts with a counter and draws two devices from four threads. It expects exactly two listings, one per kind, and it expects the same count after further Find calls, including one that misses. Each threaded reading should match a drawing made alone from the lines: same texts, same shape count, same missing list. The second device's package should be found. A mixed-case lookup should return the first NAND symbol, not a later one.